When a backup end-to-end test kills the operator, the temporary folders the operator creates to hand secrets to its tools remain in the system's shared temp directory. They should instead stay within the test suite's own folder, so they can be cleaned up with it and do not pile up on the machine.

StartOperator launches the operator as a ChildProcess. It passes the suite config, writes stderr to op.err, and sets only INSTANCE_ID and VELKO_HOTBACKUP_TOOL in the environment. So the operator's temporary files go to whatever default temp location it inherits. Normally the operator removes them itself, but a test that kills it skips that cleanup. The folders that carry secrets to its tools then stay in the shared temp directory. My fix is to point TMPDIR at a "tmp" subfolder of dir_, which puts those leftovers inside the suite's folder. I create that folder with create_directories first, using an error_code so that an existing folder causes no problem.

Changing how the operator itself cleans up would not help, because a killed process cleans nothing. Redirecting TMPDIR depends on the operator and its tools honouring that variable, which I should confirm. The other E2E suites remove dir_ in TearDownTestSuite when it is non-empty. This suite should probably do the same, so the tmp folder goes away with it. A test could kill the operator and then check that nothing it left behind sits outside dir_.